Two navigation faults need fixing. In the 初始化 menu, "初始应收" and "初始应付" open each other's opening-balance window: the receivables entry should open the customer side and the payables entry the supplier side. Also, a tab whose window was just closed but not yet deleted can be reused for a new window. The new window then sits beside the old one in the same page. The list of hosted windows, and closing the active tab, can then act on the stale window and not the one the user sees. Each tab should hold and act on exactly its own window.

Today the navigation window works out which window a tab hosts by searching its page. `hostedWindows` and `closeActive` take the first direct `HostedWindow` child of `pc_->widget(i)`. `windowClosed` goes the other way, matching the page against `w->parentWidget()`. A closed window is only deleted later, when events run. So between the close and that deletion the page still has it as a child and still keeps it in its layout. If `host` picks that same free page for a new window, the page has two `HostedWindow` children and two layout items. `findChild` may return the leftover. `closeActive` then closes a window that is already closed, and the visible one stays open.

I don't want to rely on the order of children, or to force deletion right away; the close path shouldn't care when deletion happens. So the navigation window should record, by tab index, which window each page hosts. I'll keep a `QList<QPointer<HostedWindow>>` named `windows_`, sized to the tab count once the pages are built in the constructor. `host` sets the entry for the chosen page. `hostedWindows` and `closeActive` read the entry. `windowClosed` finds the index with `indexOf` and clears it. Because the entries are `QPointer`s, a window deleted by other means reads as null and never as a dangling pointer. `closeActive` uses `value(i)`, so an index past the end gives null.

On hosting, I also empty the page's layout first. Each item is taken out and its widget hidden, so the page lays out only the new window and the leftover can't show before its deletion. Edge cases: `windowClosed` for a window that is not in the list now returns early. Index 0 is the navigation page itself, so the `i <= 0` guard also covers a `-1` from `indexOf`. In that case no tab is hidden and no other tab is activated, whereas before the code still went on to `tabToActivate`. That seems right for a window the tabs never knew about.

The menu fault is separate and is data only. The command names run crosswise to the captions, so "初始应收" has to run `act_yfcs_ok` and "初始应付" has to run `act_yscs_ok`. I'll leave a comment on the entry so nobody "corrects" it back.

A test should host a grid window, close it without running events, then host a second one. It should check four things: the second window lands in the same page; `hostedWindows` holds only the second window; the page layout has one item; and the first window is hidden. After that, `closeActive` must close the second window and leave nothing hosted. A second test should trigger "初始应收" and "初始应付" and check that they open `Tfrm_ysyfcs` and `Tfrm_ysyfcs1` respectively, closing any modal window as soon as it shows. It can also cover other menu and tool-bar commands in the same way.